The benchmark executables each report pass or fail in their own way. Some print a ratio, some print PASS/FAIL or OK/OVER, and some always exit 0. The store-fetch benchmark should report its limit and verdict, and set its exit code, the same way as the other benchmarks. That way one runner can read every result consistently.

Right now this benchmark works out `ratio` as fetchMs over bareMs. It prints that ratio next to kAllowedRatio and a checksum, and returns 0 only when the ratio is at most kAllowedRatio. The logic is fine, but the output format is specific to this file. Elsewhere the gallery bench prints its own verdict strings and returns 0 no matter what, and the image studio bench prints "OK"/"OVER" without failing. The shared helper in BenchSupport now has a Verdict type with atMostTimes, atMost and exitCode, and the other benches are moving to it. This one should move too, rather than keep a hand-built printf and return.

I'll keep the two timing lines and move the checksum onto the fetch line so it still gets printed, since it stops the measured work being optimised away. Then I'll build a Verdict named "store_fetch" and call atMostTimes("store fetch against the bare SELECT", fetchMs, bareMs, kAllowedRatio). The bound should stay inclusive ("at most"), and I still need to confirm that atMostTimes treats it that way. It is also worth checking what happens when bareMs is zero. A run with a slow fetch should exit nonzero.